The rule that turns a module width in mm into whole dots at a dpi lives only inside the export options code. Printer and label output in the render library need the same conversion. It should be available from the render library so every raster output rounds module widths the same way.

Today moduleSize in the export options code does the conversion itself. For raster formats with moduleMm set, it rounds units::mmToDots to the nearest whole number, raises anything under 1 to 1, and caps at 1e6. That logic is private to one caller. Other places that work in whole dots at a dpi would have to copy it, and the copies could drift apart. I'm moving it into the render library as dotsForModule(moduleMm, dpi), declared in the header next to the new Resolution struct. The definition goes beside the other format helpers, and it needs <cmath> for std::round. The export code then just calls it.

The clamp has to stay exactly as it is. Rounding to zero must give 1 dot, and anything above 1e6 must give 1000000, so that the static_cast to int never overflows. The callers also have to change, because the options now carry dpi and dots inside resolution. A test should pin the rounding at the boundaries: very small mm giving 1, a half-dot value, and a huge mm hitting the cap.